The exporter has no way to list the materials a polygon object is actually textured with. We need that list in a fixed order: materials from polygon-selection tags in tag order, then the unrestricted material, each listed once. With a stable order, exported material slots line up with the mesh's selections.

I'm adding a member to OrvaneSceneExporter that appends to an output vector rather than returning one, so a caller can collect materials across several objects. It builds on Helpers::GetUsedTextureTags and Helpers::GetTexTagWithSelection. Order comes from walking the object's own tags. Each Tpolygonselection tag that has a BaseSelect gets looked up for its texture tag, and last comes the lookup with a null selection, which is the unrestricted tag. Materials that repeat go in only once. A linear std::find is enough because the lists are tiny, and it keeps first-appearance order. I'm not iterating the texture tags themselves, because selection tags decide the order. Also, a restricted texture tag whose selection tag is gone must not count.

Edge cases: null obj, texture tags without a material, and a mesh with no texture tags of its own. In that last case I expect the helpers to fall back to the parent's tag, but I should confirm that. The test harness needs Tpolygonselection to allocate a real SelectionTag, so BaseTag::Alloc and the includes also change. The tests should pin down order, de-duplication, a dropped orphan restriction, a texture tag left of the unrestricted one being covered by it, and parent inheritance.